Pictures drawn on a script's Canvas or Window do not belong to that widget today. They go straight onto the screen, so they do not hide when the widget is hidden, and they do not come back when it is shown or redrawn. The Drawing class also has no Clear method. What I want is for a widget to keep its own drawing. The drawing shows over the widget's background and under its children. It is cut to the widget's area when the widget shrinks and stays cut if the widget grows again. It is wiped only when the background colour is written. The built-in windows should keep drawing onto the screen itself.

Drawing on a widget's area paints pixels clipped to that widget. Besides clipping, packed colours and the handle error, the only rule the header states is that the built-in windows, QX_DRAW_ROOT_WINDOW and QX_DRAW_EMULATE_WINDOW, cover the screen. For ordinary widgets, nothing records what was drawn. My guess is that any redraw of the widget or of its parent paints the background straight over the drawing. Hiding a canvas then leaves its drawing on screen or erases it for good, depending on timing. The missing Clear method in the Drawing class is the same gap: the comment there says Clear waits on the widgets' own attributes and redraw.

I want each widget that is not a built-in window to own a picture of what was drawn on it. Every time the widget is drawn, the picture is laid over its background and under its children. Writing the background colour through qxWidgetSetAttr drops the picture, even when the colour is unchanged, and that gives Clear a natural definition. Clear reads QX_WATTR_BACK_COLOR, writes the same value back, then calls qxWidgetUpdate, and answers True only if all three calls succeed. For the built-in windows the screen already is their picture, so writing their background clears the screen to that colour. I could have kept drawing on the screen and replayed the draw calls on each redraw. That falls apart for text and for images whose sources might change, and it grows without limit. A stored picture is simpler.

Edge cases to handle:
- **Shrinking.** The picture is cropped to the new size, and growing again does not bring the cut part back.
- **Very large widgets.** A widget of 32000 by 32000 must not allocate a full picture. It keeps at most a screen's worth, and a rect drawn across the whole widget still shows on screen.
- **Transparent text.** It must leave the pixels between its strokes untouched. Because text now becomes pixels in a picture, screen text reading would lose it. Something needs to record a character over already-drawn pixels, so text inside a drawing still reads back as text when its cell lies wholly in the clip.
- **Deleted widgets.** A deleted widget's handle must answer QX_ERR_DRAW_HANDLE.

Other pieces move with this. Name lookup in the drawing code currently walks the installed class table for widget classes' senderByName and checks the built-in window names separately. It should ask the widget table directly, since that table now owns the pictures anyway. The header comment for the drawing calls has to describe the new ownership and clearing rules, and the Drawing docs gain Clear.

The test draws on a 100×100 canvas in a 320×224 window and checks pixels through ScreenImage:
- A red-outlined green rect shows.
- A transparent "W" leaves green at its corner and still reads back from ScreenText.
- Hiding the canvas shows the window's white and removes "W", and showing it again brings the green back.
- Shrinking to 40 and growing back to 100 keeps the green inside the 40-pixel part and leaves white beyond it, while a dot drawn afterwards lands.
- On the huge rect, a drawn fill reaches the screen.
- After deletion, drawing answers the handle error.